The test sources and the player code don't follow one consistent layout. Some long initializer lists of expected properties are packed several pairs to a line and others sit one per line. Small case structs are declared on a single line. Trailing comments are padded to arbitrary columns, and there is a stray trailing space after one case string. Lines also wrap unevenly around the width limit. Bring these files into the project's standard automatic formatting so that later edits produce small, readable changes and reviewers stop spending time on whitespace. Behaviour must stay exactly the same.

The catalogue tests build a table of cases. Each case pairs an SDK text such as "Protocol=RTP;Check=0,4,ABCD|0,4,0x01;FileHeadLen=40;Version=2" with the expected Properties. The two longest expected lists, the ones with seven pairs (Interface, Name, Protocol, Check, HeadSize, FrameType, Comment), are currently hand-wrapped after three or four pairs. The shorter ones fit on one line. The "Protocol=RTP;Check=0,4,0x1" case has trailing whitespace. The anonymous struct in NameCarriesTheModuleTag is declared inline on one line, and the comment "no underscore: no SDK either" is preceded by three spaces instead of the formatter's two. None of this comes from a rule. It is just drift from hand editing, and the same drift shows up in the binding, factory, raw-slot and player sources.

I'll run the project's formatter over these files and take its output as-is, rather than hand-tweaking. A hand-aligned style would drift again on the next edit. When the formatter breaks the seven-pair property lists, it puts one element per line. That is why the seven-pair property lists expand vertically while the short three- and four-pair ones stay on one line. It also expands each struct member onto its own line and realigns trailing-comment padding to the formatter's alignment. I accept where it packs entries, even where the factory and file-name-rule tables come out differently from one another. Overriding that with clang-format off markers would defeat the point.

Nothing semantic may move. Every string literal and every expected value must be byte-identical. The split concatenated literals like "V\x81\x5F" "D_TestSdk.dll" in the code-page test matter most. The formatter splits them across lines, and the concatenation must still produce the same string. The hex escape has to stay separated from the following "D" so it doesn't absorb it as another hex digit. The Deployment constructor's defaults, the kSdkNotReady value of -19, and the ternary in OpenPorts choosing OpenStream or OpenFile all keep their exact tokens. Only the line breaks change.

No new test is needed, because the existing suite is the check. The catalogue cases, the name-tag cases, the binding and factory tables, and the raw-slot comments should all pass unchanged after reformatting. A clean formatter check on the touched files then confirms the layout is stable.